The bench tools duplicate boilerplate. The in-process simulated copy of the game implements every Host method by hand, and most of them are empty stubs. The driver also carries its own copy of the code that writes a dropped-file block into the game's memory. Both should be shared, so that new Host methods or drop fixes apply in one place.

SimHost derives straight from Host. It overrides thirteen methods only to do nothing: SetTitle, InvalidateBoard, SetForeground, the timer and PostStep calls, ShowWindowsError, PlaySound, the progress trio and the guide open/close. The only methods it really implements are TickCount, ClientSize, ScreenSize and MessageBox, which prints to stderr and returns kIdOk. Each time Host gains a method, this struct has to grow another stub. I'll derive it from a QuietHost in base/quiet_host.h that supplies the no-op versions, and keep only the four meaningful overrides. I still need to check that QuietHost's defaults really are empty and that it makes no different choice for MessageBox or ScreenSize, so the copy behaves exactly as before.

In the same pass, the driver's hand-written Drop moves out to win/remote_drop.h as DropOnWindow, which takes only the window and the path. The shared helper probably gets the process from the window itself. I need to confirm it still sends rather than posts, and keeps a long timeout, so timing begins only after the mask is made. A test should show that the simulated copy still builds and runs quietly, and that a bench drop still reports its time.